When a negative number is raised to 0.5 or 1/3, the error message today reads like "-8 to the fractional power 0.333333333333333 has no real value". That is awkward, especially from the cube root window. The message should instead say "the square root of -4 has no real value" or "the cube root of -8 has no real value". Other fractional powers should keep the existing wording.

The message tests for NumberRules pin down the old wording. The "a negative number to a fractional power" row uses -8 ^ 0.5, and that case will now be phrased as a square root. So I move that row to 0.25, which still exercises the general "to the fractional power" text. I add a separate row for -4 ^ 0.5 expecting "the square root of -4 has no real value." The row where the triangle names its own reason ("these sides make no triangle") stays as it is. A place-specific reason should still win over the root wording.

The header documents the same examples, including 1.0/3.0 giving "the cube root". The window and panel tests elsewhere move the same way. I also want to check that 1/3 is recognised by exact comparison with what the cube root window actually passes in. FailurePlace is gaining a fourth member, text, for the field text in conversion messages. The brace initialiser in messages() therefore gets an explicit empty fourth value so every member is spelled out. This test does not use the field text.